Pasting parents' text with very long alleles (hundreds of kilobytes up to a hundred megabytes) makes the main window copy that text needlessly. It rewrites the parents' area even when parsing changes nothing, and it copies every gene's alleles before building each popup. Large pastes should parse and fill the popups without these whole-text and per-allele copies.

Right now ParseInput always calls ParentsArea().SetText with outcome.text, even when the parse would leave the text as it is. That means a possibly huge string is moved in and the area is rewritten every time. In SetPopups I fill a scratch vector by assigning each locus.allele into it, only so I can pass it to CalcPopup as a const vector reference. For big alleles that is a full copy per gene. I plan to make outcome.text optional, so ParseInput sets the text only when the parse actually produced a replacement. I also plan to make CalcPopup, both mine and engine::CalcPopup, take a std::span<const std::string>, which lets locus.allele be read where it stands.

The span cannot be built from a braced list, so the callers that pass {a0, a1, a2, a3} or {"a","b","c"} need to spell out std::vector<std::string>. The fewer-than-four case still has to throw std::out_of_range, and the test for that should keep working. I still need to check that the engine's ParseOutcome is changed to match, and that locus.allele converts to a span. Tests should pin down that an unchanged paste keeps the area text exactly as it was, and that popups for long alleles are built correctly.